When the mask tool opens, the main window grows to fit it, for an image of 64 pixels to 492 by 451 with a 4-pixel frame. It keeps its old top-left corner, so near the right or bottom edge, or next to a task bar, the caption, OK, Cancel and tool buttons can end up off screen or under the task bar and cannot be reached. The grown window should be moved only as far as needed to lie inside the work area. When the tool closes, it should return to where the user had it.

Right now `open_mask_tool` calls `resize_main` with the tool's width and height. That changes only the size, so the window grows right and down from wherever it stood. I will add a small pure function, `keep_inside`. It takes the window's position and size and the work-area rectangle, and returns the new place. Keeping it free of Win32 calls lets a unit test check the geometry. A `grow_main` wrapper then reads `SPI_GETWORKAREA`, falling back to `SM_CXSCREEN` and `SM_CYSCREEN`, and moves and sizes the window in one call. It also records where the window stood before and where it was put.

The rule is to pull the window back by the amount it overhangs the right or bottom edge, then push it forward if it falls before the left or top edge. Doing the left and top step last means that when the area is smaller than the window, the top-left corner wins. That keeps the caption visible, which matters more than the buttons in the far corner. A task bar on any side is just a work area with a shifted edge, so the same clamp covers it. A window that already fits, or fits exactly, does not move.

On close, `close_tool` and `drop_mask_tool` put the window back. They do so only if we moved it and it still sits where we put it, since a user who dragged it meanwhile wants it left there. The test fixes the grown size at 492 by 451, and each case pins the expected coordinates.